The sales-slip screen prints its 請求書 by calling the billing printouts directly. That ties the slip screens to invoice_report. The program, not the screen, should decide what the invoice choices print through, so the slip screens can be registered and tested on their own without that dependency.

Right now SalesSlipScreen::printInvoice calls Exec請求書印刷_売上伝票 itself, so the slip code has to include invoice_report.h. registerSlipScreens builds the screen with a bare `new SalesSlipScreen`, so there is no point where anything can be handed in. I'll give the screen a SlipInvoicePrinter member that printInvoice calls, and a setInvoicePrinter setter. Both go in the header, which therefore includes slip_screens.h. registerSlipScreens takes the printer and captures it in its factory lambda, so every screen it builds gets the same printer. I'm not passing it through the constructor, because the screen is built in more places than the registry, and a setter leaves those places alone.

printInvoice then calls the printer only if both a slip and a printer exist. When no printer has been set, picking a choice does nothing and still hides the panel. main includes invoice_report.h and passes Exec請求書印刷_売上伝票. Both test suites pass the same function in initTestCase, so their invoice checks keep going through the real billing printouts. A test should confirm that choosing 請求書 calls the printer that was handed in, with the dated and preview flags the user picked.